The gateway's public types header does not match the project's formatting rules. Some trailing comments sit one space after the code, and others are aligned with neighbouring lines that the formatter treats as a separate block. Running the formatter over the file rewrites these lines, so every unrelated edit to the header picks up layout noise and review gets harder. The header should come out unchanged from a formatter run, with no change to any declaration, default value or comment text.

Several trailing comments in the header break the formatter's layout. In `GatewayError::Kind`, the widest enumerator, `kUnprocessable,`, has only one space before its comment, and the other enumerators are padded to that column. `LogQuery::since` has the same single space. The comments on `MessageInfo::attempts` and `error` are pushed out to a wider column, apparently to line up with comments further up that the formatter does not group with them, because uncommented lines sit in between. `SignState::queueLength` is padded to the column of the string members above it, but the uncommented `lastSuccess` line sits between them.

The formatter in use, probably clang-format with a two-space minimum before trailing comments, aligns comments only across runs of consecutive commented lines. The fix is to reflow each run to that rule. The enum and `LogQuery` blocks get two spaces after their widest entry. The `attempts`/`error` pair is aligned on its own. `queueLength` stands alone with two spaces. I am not realigning by hand to some column I like better, because the formatter would just undo it. The point is that a formatter run changes nothing.

Nothing semantic changes. Names, defaults, `kMaxLogLimit` and the comment wording all stay as they are. The same cleanup probably applies elsewhere. For example, the one-line `Message` helper in the queue tests goes over the line limit and needs to be split. The only real test is that the formatter leaves the file untouched and that the project still builds.